The recording tests are the only tests that depend on Qt's temporary directory, and only so they can keep their written files when VISTREL_KEEP_TEST_FILES is set. They should use the project's own test temp folder instead. That folder should honour the same variable, so that any test can keep its files for inspection.

TempFolder creates a host folder and, in its destructor, walks the tree and restores permissions before deleting everything. It is described as being for drive tables. RecordingTest instead holds a QTemporaryDir and turns off auto-removal when VISTREL_KEEP_TEST_FILES is non-empty. That pulls QTemporaryDir into a media test only for this behaviour. I want RecordingTest to hold a vistrel::test::TempFolder and build paths as dir_.path() / name. To do that, TempFolder has to learn the keep behaviour. Putting it in the shared helper, rather than adding a special constructor option, means every user of TempFolder gets it the same way.

The check goes at the top of ~TempFolder. If std::getenv returns anything non-null, the destructor returns and does no permission restore and no deletion. Qt treated an empty value as unset, but this check treats even an empty value as set, so that is a small difference. I need to confirm that <cstdlib> is included. I also need to update the header comment to say the folder is general-purpose and to name the variable. A test should pin down that the folder is removed when the variable is unset and kept when it is set.